When a device read pass finishes, nobody can tell how many parameter rows were actually read and how many were stored as "Error". Nothing says which row went wrong first, or why. The read pass should report the number of rows read, the number that failed, and a short description of the first failure. That description should name the row's ID, its register, and either the link error or a malformed block/byte place. Users can then see at once whether the read can be trusted before they write anything back.

Right now `ReadNode` loops over the node's rows. For each row it steps the progress, calls `DecodeParameter` with the read cache and the `TLinkRegisterSource`, and turns the value into an update statement. A non-zero `Status` simply ends up stored as the error literal, and nothing counts it. `Run` only knows the outcome and the node. So I pass the `TReadPassResult` into `ReadNode` and add counters to it: one for rows read, one for rows failed, and a first-problem string. A row counts as read when `Status == 0`. Otherwise it counts as failed, and the text is recorded only on the first failure.

The tricky part is the reason text. A failure can come from the link or from a malformed `block`/`byteofs` where no read failed at all. Because of the read cache, a row may also not trigger a read. So the source needs to remember its last I/O result, and I reset it before each row. If the last result after decoding is not `ioOk`, I use `ProtocolIOResultText`. Otherwise I report "block / byteofs". That explanation is reliable only if `ReadRegisters` sets the last result on every attempt, which I still need to check in the source. Tests should cover four things: rows-read and rows-failed counts, the first problem naming the ID and register with the link error text, the block/byteofs case, and a later cached row not inheriting an earlier error.